The thumbnail only updates after a new painting is made. When the painting on screen is replaced some other way, such as reading a project, bringing one back or re-colouring, the thumbnail keeps showing the old picture. It should always match the painting shown, except where a slide show takes its place.

Right now showNewPainting calls showPainting only when status is PaintStatus::Painted. It then calls ShowThumbnail(ResultView) unconditionally, unless slideLibraryFile() exists, and then calls showSizeLabel. showPainting is the common path for every replacement of the painting. It copies WorkBitmap into ResultView, lets PostView copy from it, brings TabResult forward and calls paintingShown. The thumbnail refresh lives only in the new-painting path, so the other routes never reach it. That is the cause of the stale thumbnail.

I'll move the slide-library check and the ShowThumbnail call into showPainting, right after PostView takes its copy. That way every caller gets it. As a side effect, a failed paint attempt no longer re-shows the thumbnail, which is fine because the views stay as they were. I'll update both comments. The std::error_code overload of exists still keeps a filesystem error from throwing. A test should read a project and re-colour, then check that the thumbnail matches ResultView. It should also check that a present slide library leaves the thumbnail alone.